The SIGBUS hand-on currently decides whether a fault has "come back" by asking the kernel, from inside the signal handler, whether the faulting byte is now readable. That means an extra system call in signal context, and under a sandbox that refuses it the answer is simply guessed. The aim is to recognise a returning fault without that probe, so that a previous handler which only returns still cannot make a fault loop forever. The test built on the probe's old behaviour should go.

Today `hand_on` clears `g_fault_handed_on` when it checks a fault. After the previous handler returns, it calls `readable(fault_at)`, which is a `process_vm_readv` on our own pid. Only if that read fails does it store `fault_at + 1`. So a handler that cures its fault (maps zeros over the page) gets the same address again later. A handler that jumps away leaves nothing marked. The cost is a syscall inside the handler and a dependence on it being allowed. Where it is refused, `readable` answers no and marks anyway. The cure case is only as good as the probe.

I want the mark to be set by the same atomic step that tests it. I will exchange `fault_at + 1` into `g_fault_handed_on` instead of 0. A fault at the address last handed on is then treated as returned and takes the default action. A fault at any other address replaces the mark and is handed on. This also marks the address before the handler runs, so a handler that jumps away still leaves the address recorded. That drops `readable` and the `sys/uio.h` include. The sent-signal path through `g_handed_on` and the `SA_RESETHAND` spending stay as they are. I will reword the comment on `g_fault_handed_on` to match.

One consequence: a handler that cured a fault at one address and later sees a fresh fault at that same address no longer gets the second one. The test in `other_bus_errors_pass_through` that expected two calls has to go. The sent-signal case, the reset-on-delivery case and the faulthandler-style returning handler still need their tests to pass. Tests should also show that faults at different addresses each reach the previous handler.